The test suite for the interference-figure window has to reach into process-wide state. A test builds the main window through a free function, hooks up a draw handler by hand, asks a static accessor for "the current" figure window, and must remember to close that window, clear the handler and release the main window on teardown. Anything forgotten leaks into the next test. I want the main window to own its panels, its Draw behaviour and the figure window it opens. A test should then create the windows it needs, and letting them go should leave nothing behind.

Today the main window lives in file-level statics: a `unique_ptr<Gtk::Window>`, raw pointers to the Draw and Quit buttons, and a `std::function` draw handler that stays empty until someone calls `set_draw_handler(draw_figure)`. The figure window follows the same pattern, with `FigureWindow::open` and `FigureWindow::current()` acting as a singleton. So the figure-window tests are mostly wiring. They call `build_main_window()`, set the handler, fetch the window through `current()`, and in `TearDown` close whatever is current, reset the handler and call `release_main_window()`. Panels are reached the same way, through free functions such as `mode_button`, `two_vz_spin` and `save_chooser`, from several extra headers.

The root problem is that the relationships are implicit. Draw is not something the main window does; it is a hook that happens to be filled in. The figure window belongs to nobody, and the mode frames, the optical properties panel and the save dialog are globals that any test can touch. I am turning the main window into a `MainWindow` class built from the `ParameterRecord`. It owns the panels, the record editor and the figure window of the last Draw, and Draw computes the figure from the record itself. Keeping the handler and merely wrapping the globals would leave the ordering hazards in place, so I am not taking that route.

In this test file, the fixture keeps two `unique_ptr`s, `main` and `shown`. `build()` makes a `MainWindow` over the fixture's `parameters`, and `open(figure)` makes a standalone `FigureWindow` for the tests that only look at pixels or the animation. `TearDown` resets `shown` before `main`, then calls the base teardown. Draw tests read the opened window through `main->figure_window()`. Panel access goes through `main->mode_frames().button(...)` and `main->optical_properties().two_vz_spin()`. The save chooser comes from `window.save_dialog().chooser()`, so the save dialog now belongs to its figure window. That lets me drop the includes for draw_figure, mode_frames, optical_properties_panel and save_dialog here, and add `<memory>`.

There are a few edge cases. After Close, `figure_window()` must return nullptr, and a second Draw while a figure is shown must hand back the same window. In the closing-while-playing test the `FigureWindow` object still exists in `shown` after the window-manager close, so I cannot wait on a null accessor. I need an `is_open()` query instead. The test then lets time pass to confirm the animation timeout died with the dialog and that no grab remains.

The program-level tests run `run_lumitra`, which builds its own window, so the injected callbacks cannot use the fixture. They need a `MainWindow::instance()` accessor for the live window. The quit test relies on instance() being cleared once the loop ends and the window is destroyed, which the main-window tests also check. The death test builds a window, clicks Draw and sends a close to `*main`. The event filter must therefore recognise the new object's GDK window, which probably means tracking the current instance in a file-level pointer set by the constructor. The destructor should clear that pointer and, I expect, disconnect the destroy-to-exit path so that tests can tear windows down without ending the process.

The tests should pin down several things. Draw opens exactly one figure window with the sliders of its mode, and that window holds the grab. A repeated Draw adds nothing. Close releases the grab and clears the accessor. Quit and closing the main window still end the program while a figure is shown. The main-window suite should also check that Draw reads the record as it stands, including an edit the panels have not seen.